Recording a clip into a slot, or moving one during card compaction, changes the clip table outside the disk class: callers set the first sector themselves and write the tables directly. Table edits also report back in different ways. Playlist edits return a bare status code, and deleting a clip reports a playlist bitmask plus two flags. As a result, callers and views cannot tell consistently which slots and playlists an edit touched, or whether it reached the card. Every clip and playlist edit should report this the same way, so views redraw exactly what changed and callers can stop when nothing was stored.

Today DeleteClip fills a local ClipDeletion holding the slot, a use count, a 16-bit playlist mask and the deleted and stored flags. It copies that into the caller's result at every one of its four exits. The playlist sweep erases matching entries one index at a time and ORs a bit for each. The only clip-table write that goes through this class is deletion. Compaction, which lives elsewhere, subtracts from firstSector by hand and calls WriteFAT itself. That means the rule for what a stored edit looks like is spread across files, and the view only learns a bare slot number.

The playlist edits already go through StoreEdit. I want StoreEdit to take a TableChange naming the changed slots and playlists as bitsets, stamp the outcome of WriteFAT on it, and hand it back. ClipDeletion can then carry the same fields. DeleteClip writes straight into the caller's result, or into a local when there is none, and resets it at the start. That removes all the copy-before-return blocks. The sweep becomes a remove_if per playlist, and the playlist's bit is set when anything was removed. On success DeleteClip sets the slot's bit, keeps the use count for the question, and takes its result from StoreEdit.

For recording I add a method that fills one slot: frame count, first sector and name. It reports the slot as changed, plus every playlist that has an entry for that slot, because those playlists show the clip's name and length and need redrawing. I could have left compaction editing firstSector directly and only changed what it passes to the view. But then it would keep a second path to WriteFAT, and the moved clip's playlists would go unreported. Routing the move through the recording method gives the compaction loop a TableChange for both the abort decision and the view. Compaction should subtract kSectorsPerCluster per shifted cluster rather than a literal, so a first sector that a card placed inside a cluster keeps its offset.

On edge cases, the recording method refuses a slot that is out of range, a frame count of zero or less, one above kMaxClipFrames, and a first sector below kFirstClusterSector. It also refuses when the tables are not ready. A refusal returns a default change with nothing set. The name is copied up to the size of the field and the rest zero-filled, so a full-length name has no terminator. Compaction passes kNameLength, which should match. In DeleteClip, an empty slot still returns 1 with nothing marked changed. The write path relies on this and treats the slot as already empty, and it treats a deletion that was not stored as grounds to abort before overwriting clusters. A declined or unanswered question still returns 0 with only the use count set.

Beyond compaction and the write path, every caller of InsertEntry, RemoveEntry, SwapEntries, SwapPlaylists and DeletePlaylist now gets a TableChange instead of an int. The view interfaces' ClipMoved and ClipDeleted must accept the change. Anything that read deleted, stored or the old mask, or the slot field of the deletion, needs a look.

Tests should check the following. Deleting an empty slot returns 1 and reports nothing done. A declined deletion returns 0 and still carries the use count. An accepted deletion sets the slot's bit and exactly the playlists that referenced it. A WriteFAT failure shows as not stored. Recording rejects each bad argument without touching the slot, truncates long names, and flags the playlists that use the slot. Compaction moves firstSector down by whole clusters and aborts when the record is not stored.